In the icon view of the zip list, opening a large archive is slow. Laying out the view has to work out how many wrapped lines each file name needs. Icon view should stay responsive for big archives, even if long names get shortened to fit their cell.

In the icon style, SetViewStyle currently sets a 112×72 grid with 32×32 icons. It turns on word wrap and explicitly turns off uniform item sizes so each name takes as many lines as it needs. That means the view must measure every item's wrapped text to lay out the grid. With thousands of entries, the text shaping for every name dominates. The grid size is already fixed, so the per-item variation buys little beyond letting long names spill into more lines.

I'll switch to a single line per name, with no word wrap and a right elide mode, and then enable uniform item sizes. That lets the view size one item and reuse the result. Keeping wrap while enabling uniform sizes would be wrong, because the first item's height would be applied to names needing more lines. The trade-off is that long names are truncated with an ellipsis, so full names probably need to stay reachable, for example through a tooltip or the detail views; that still needs a check. Other view styles are left as they are. A test should check that the icon style reports uniform sizes, no wrap and ElideRight.